When a drive stops answering while a folder is being walked, the walk's own thread can hang. This happens when it reads a subfolder itself because the read-ahead does not hold it, or when it measures file lengths. Every read and measurement of such a drive should happen in a separate helper process. That way a stalled drive is given up after the stall limit as "disk not ready" instead of freezing the program.

Today FolderWalk::enter falls back to FolderScan::read on the walk's thread whenever the read-ahead does not hold the subfolder. A dead drive then blocks that thread with no way to give up. I want the read-ahead to restart from that parent and take the result. If even that yields nothing, enter throws DiskNotReady with ETIMEDOUT. Because the read-ahead needs to keep the parent alive, enter and enterAndWalk take the parent as a shared_ptr rather than a reference. The reads themselves move to a reader process of the same build. That process has to hand a FolderScan back as bytes. So the scan needs appendTo and fromBytes, and fromBytes returns null on bytes that are not a scan's. A scan rebuilt this way holds no open folder, so its subfolders must also be read by that process. For a folder this process already holds, only lengths (or -errno) and multi-link identities travel. appendLengths writes them on the reader side, and takeLengths stores them and refuses bytes that do not fit.

A test should read the same tree locally and through the reader and compare the results. It should check names in list order, lengths, and inode copy order. It should check a subfolder read relative to a remote parent, a hard link's shared identity, and PathNotFound for a missing path. It should measure a locally held scan, and confirm that asking the reader to stop leaves it reporting DiskNotReady afterwards.